The uninstall tests carry more than they need. The check that the uninstaller lies in the install directory, with or without a trailing backslash, also checks where a second file lands, which its name does not promise. One constant also sits in its own unnamed-namespace wrapper. Each test should check only what its name says.

The test UninstallerLiesInTheDirectoryWithOrWithoutItsBackslash loops over "D:\Apps\Demo" and "D:\Apps\Demo\". For each one it checks that UninstallCommand gives the quoted path to VLUninstall.exe. It also checks that FileInInstallDirectory places Uninstall.log in the same directory. That second check tests a different function under a name about the uninstaller, so a failure there would be reported as if the uninstall command were wrong. I am dropping that check and keeping the loop over both directory forms. The trailing-backslash edge case is still covered for UninstallCommand. Whether FileInInstallDirectory is still covered somewhere else needs a look before I rely on it.

The unnamed namespace around kProtected does nothing. A const object at namespace scope, which is what a const std::vector is, already has internal linkage in C++. So I am removing the wrapper and leaving the constant at file scope with the same value. Nothing in the tests should change in behaviour. They only have to build and pass as before.